Several benchmark programs each carry their own copy of a console reporter that records each benchmark's real time, plus a hand-written table that prints times as ratios to a plain copy. The copies have drifted: field names, column widths and name handling differ. One map is even called "nanoseconds" although the values are printed as microseconds. I want one shared reporter and ratio table that all of them use, so the summaries stay consistent.

In this file an anonymous-namespace CollectingReporter subclasses benchmark::ConsoleReporter. For each iteration run without an error it stores GetAdjustedRealTime() under benchmark_name(), then forwards to the console. After the runs, main looks up "copy_626x487_rgba" as the reference and prints the diffuse pyramid, depth pyramid and label_16px rows. Names that are absent are skipped, and the ratio is 0.0 when the reference is missing. The same code exists almost word for word in the other benchmark programs. The pipeline one differs: it cuts each name at the first '/' to drop the "/real_time" suffix, and it uses a 30-wide name column instead of 26. The map name here, nanoseconds, does not match the comment saying the values are microseconds.

I am replacing the local class with bench::CollectingReporter and the loop with bench::printRatios(reporter, reference, names), both from ratioreport.h. A helper that takes a reference and a list of names covers every caller. The pipeline file also needs a single lookup, reporter.time(name), for its per-megapixel row, so the shared reporter exposes one instead of its raw map. That file treats a missing entry as a negative time, so time() probably has to return a negative value for unknown names. The shared reporter must keep the suffix stripping, which should do nothing to this file's names because none contain '/'. A check should confirm that this binary still prints the three rows against copy_626x487_rgba, skips missing ones, and shows 0 when the reference did not run.